The tag reader tests, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit: long `EXPECT_EQ` expectations, a loop's break condition, and a string built from a 65497-character run. Trailing comments in one table are misaligned, and a stream-output chain breaks at an awkward point. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that the style check passes cleanly and later edits show only real changes.

In the tag reader test file, the code works but is not laid out the way the formatter would lay it out. `operator<<` for `TagRead` breaks the output chain in the middle of the `self=` label, which leaves `"\", self="` dangling at the end of a line. `ReadAll` tests both `trsEndOfInput` and `trsUnterminated` in one long `if` condition. Two `EXPECT_EQ` calls in the index/attribute and quoted-value tests build a `TagRead` literal that runs past the limit. The pipe test builds its `input` string on one overlong line. The comment column in `StopsAtTheEndOfUnterminatedMarkup` sits one or two spaces further right than the longest literal needs.

The cause is that these lines were probably written or edited without running the formatter. The same drift appears in the font, matrix, constants, CRC/bitfield and canvas tests. There the access specifiers are unindented where the style wants one space, and several one-line loop bodies and `EXPECT_*` calls with streamed messages are too long. So this is a sweep across the test sources, not a fix to this one file.

I run the formatter over these files and accept its layout rather than hand-wrapping lines. Hand-wrapping is tempting, for example keeping the two status checks on one line by shortening the names. But that changes identifiers for cosmetic reasons, and it would drift again the next time someone formats the file. Letting the tool decide gives a layout that stays stable. The output chain then breaks before `"\", self="` instead of after it, and the `TagRead` literals wrap before the name argument or before `false`, aligned under the first element after the opening brace.

Some things have to stay exactly as they are. No string literal may be split or altered: the expected `Before` and `Attr` strings, with their escaped quotes, `\r\n` and spaces, are the substance of the tests. The pipe test's `std::string(65497, 'x')` is sized so that the tags straddle the 64 KiB read-ahead. Only the assignment wraps; the length and the concatenation order stay the same. The unterminated-input table keeps the same six entries in the same order, with only the comment padding changing. In the bitfield test, putting one `Case` per line keeps the same six cases in the same order.

Nothing else needs editing by hand. No test names, expectations or helpers change. The break in `ReadAll` still fires on the same two statuses, and the 50-read guard is untouched. The other test files change only in whitespace and line breaks. I still need to check that the formatter configuration is the one the project's check uses, so the result does not flip back and forth.

For verification, I build and run the whole test suite and expect the same tests to pass, since the logic is identical. Then I run the formatter in check mode over these files and expect it to report nothing. That is what pins down the outcome: a clean check, plus unchanged test behaviour. A good spot check is the pipe test, which depends on the exact string length, along with the quoted-value test, whose expected attribute text has embedded angle brackets and runs of spaces.